The overlay test for full-screen mode expects the main form to become maximised after N6Click. The large view is a borderless full-screen state, not a maximised window, so that expectation is wrong. The test should wait for full-screen, the window at the origin, and a true return to normal after Esc. When a wait times out, the failure should report the state it found.

Today the test uses QTRY_VERIFY(form->isMaximized()) and then QTRY_COMPARE on the position. After Esc it checks !isMaximized() and the restored position. The large view is full-screen, so isMaximized() is the wrong predicate. After Esc, checking only !isMaximized() could pass while the window is still full screen. I'll wait for isFullScreen() instead. On the way back I'll require both !isFullScreen() and !isMaximized(), so neither state can linger.

The QTRY_* macros come from QtTest. In a gtest test a failure probably does not stop the test, and the message says little. The other test files are moving to ASSERT_TRUE(QTest::qWaitFor(..., timeout)) with a streamed message. I'll use the same form here and keep 5000 ms, the timeout the other test files use for the same kind of wait. The messages print the actual position against the expected one, which helps when a window manager places the window oddly. Because ASSERT stops the test on a timeout, the overlay checks for position (50, 60), visibility and stay-on-top never run against a window that did not reach the expected state. Those checks stay as they are. The test still needs to confirm that the overlay moves back to normal + (50, 60).